The fuzz input header for the whole-program target packs its meaning into raw bits and shifts. Flag byte 0, the shared-folder byte 13 and the upper bits of the fault threshold word are decoded by hand wherever they are used, such as `flags & 1` or `(fault_after >> 21) & 1`. The fuzz target repeats the same masks, and the header file carries its own little-endian helpers. The meaning of each bit should be written down once, next to the parser, so the target and the parser cannot drift apart. Byte-order handling should also come from the project's shared routines.

Today the header defines `ProgramInput` as plain bytes and words. `flags`, `shared` and `fault_after` have no named meaning. The parser tests `in.flags & 1` to decide whether an older output follows the arguments, and the serialiser tests the same bit. The fuzz target decodes more. Bit 21 of `fault_after` selects a pipe in the victim's folder. Bits 12 and up give the racer's starting step, and bits 18 and up give its interval. It also keeps its own `OutputName` enum for two bits of `shared`. Nothing ties those readings to the layout the parser defines. The header also has private `get32`/`put32` code and writes the older-output length byte by byte, rather than using the little-endian helpers the project probably already has in `byte_order.h`.

I want the layout described once, in this header, as names. For byte 0 I'll add a `Flag` enum of bit values: older output, older output read-only, copies refused, input vanishes, input shrinks, no input. For byte 13, `FirstSlot` covers bits 0–1, `OutputName` covers bits 3–4, and `SharedFlag` holds the single bits: second slot dead, colleague, racer, racer swaps input. `ProgramInput` gains `has` overloads for both flag kinds, plus `first_slot()` and `output_name()`. `fault_after` is split the same way. `fault_threshold()` is the word modulo 4096, `racer_from()` is six bits from bit 12, `racer_every()` is three bits from bit 18, and `device_in_victims_folder()` is bit 21. These accessors keep the raw fields, so serialisation round-trips byte for byte and existing corpus entries decode as before. Decoding into separate bool fields would change that.

The two flag sets stay separate plain enums rather than one. The bits overlap in value (4 and 32), and the overloads on `Flag` versus `SharedFlag` pick the right byte by type. If one `has` took an int, testing a shared bit against `flags` would slip through silently. `FirstSlot` and `OutputName` are enum classes because they are two-bit values, not flags. The casts are defined for every value, since each range has exactly four members.

For byte order, `get32` goes away and `parse` reads both words with `models::load_u32_le`. `put32` and the older-output length go through `store_u32_le`/`store_u16_le` into a small buffer that is appended. The output has to stay identical: four bytes least-significant first, and two bytes for the length. The length is still clamped to 0xFFFF before the cast to `uint16_t`, so the cast cannot truncate. I should confirm that the helpers in `byte_order.h` are really little-endian and take a byte pointer in the argument order I assume.

Other code has to follow. The fuzz target drops its own `OutputName` and imports this one, along with `FirstSlot`. Its bit tests in `lay_out_race` and `check_race` become `has(program_fuzz::OLDER_OUTPUT)`, `device_in_victims_folder()`, `racer_from()` and `racer_every()`. The remaining places that mask `flags`, `shared` or `fault_after` by hand need a sweep to switch to the accessors. The same goes for wherever the fault plan reads its threshold, which should use `fault_threshold()`.

A test should parse and serialise a spread of inputs and require the bytes to match exactly. That covers both the older-output branch, including lengths that need both bytes, and inputs too short for the length prefix. It should also set each bit of bytes 0 and 13 and of `fault_after`, including values like racer_from = 63 and racer_every = 7, and check that each accessor reports exactly that bit and no neighbour.